The "Spec" suffix is used for two unrelated things: the byte charset's data description (`ByteCharsetSpec`) and the font passed to text measurement (`FontSpec`). The names are vague, since neither is really a specification. Rename them so each says what it holds: a byte-to-character table and a font face. Behaviour must stay exactly the same.

Today `ByteCharset` is built from a `ByteCharsetSpec`. That struct is plain data: an `asciiBase` flag, then lists of chars, readOnly, writeOnly, multi, accents, readOnlyAccents and pairs. The constructor copies these into its `single_`, `accent_`, `pairs_` and output maps. "Spec" hides the fact that this is a lookup table. The font struct used by `TextMeasurer` has the same suffix, so the two read as related when they are not. I rename the struct to `ByteCharsetTable` and the constructor parameter from `spec` to `table`. In the implementation only the identifier changes, so the order of the `single_` fills and the `singleOut_` preference stay as they are. In the same pass I rename `FontSpec` to `FontFace` in the measurer header, in `PangoMeasurer`, in `FixedWidthMeasurer` and in `WebVttOptions`.

I am not adding a type alias for the old names. That would keep the vague names alive. Every other place that builds a `ByteCharsetSpec` or a `FontSpec` still needs to be found and updated, most likely the charset definitions and the tests. Because nothing changes in behaviour, the existing decode/encode and measurement tests only need to compile and pass unchanged. No new test is needed.